The schema upgrade code reads and writes the database through the long statement form. It builds a statement, binds each parameter by hand, opens it, fetches, reads a column, and closes it. Other parts of the code base are moving to a shorter query interface that takes the SQL and its parameters together and returns a row, a scalar or nothing. This file should use that same interface, so the existing-row check, the version update and insert, and the current-version read become short calls. The upgrade behaviour must stay exactly as it is today.

Right now `anyRow` builds a `db::Statement` and copies each entry of the `QVariantMap` into `setParam`. It then opens the statement, fetches once and closes it, and returns whether the fetch found a row. `recordVersion` builds two statements that each bind `VERSION` separately. It runs the UPDATE, and if no row exists it runs the INSERT. `schemaVersion` fetches `MAX(SCHEMA_VERSION)` and falls back to 1 when there is no row or the value is null. All of this is statement work done by hand, which the newer `db::Query` type handles inside.

I switch the include to `database/query.h`. `anyRow` becomes `Query(connection, transaction).row(sql, params).has_value()`. It still takes a `QVariantMap`, and I assume `row` accepts it, either because `db::Params` is that type or converts from it. That needs a check when it compiles. In `recordVersion` I build one `const db::Query` and one `db::Params` holding `VERSION`, and pass both to the UPDATE and to the conditional INSERT. The shared params also remove the duplicated binding. I keep `anyRow` as its own helper rather than inlining it, because `tableExists` probably uses it as well. I leave the transaction start and commit where they are.

For `schemaVersion`, `scalar<int>(...).value_or(version)` replaces the fetch with its null check. The edge case is MAX over an empty table, which returns one row holding NULL. The old code treated that as "keep 1". I am relying on `scalar` returning an empty optional for a NULL value as well as for no row. That is how the other callers seem to use it, for example `nextAfterHighestJob` with `value_or(1)`. I should still confirm it in `query.h`. If `scalar` turned NULL into 0 instead, the reported version would silently change from 1 to 0.

Tests should cover three cases. On a fresh database, upgrading creates `TBL_SCHEMA_VERSION` and inserts exactly one row. A second recorded version updates that row and does not add another. `schemaVersion` returns 1 when the table is missing, 1 when the table exists but is empty, and the stored value otherwise.